Commodity names are not shown the same way everywhere. Market and cargo lists fall back to a prettified key when the localised name is empty or is the game's untranslated key, like "$foo_name;". Mining refinements, prospector results, motherlodes and colony depot needs only fall back when the name is empty, so a raw key can reach the screen. Every place that shows a commodity name should use the same fallback.

Right now this file has a local labelFor that returns prettyCommodity(key) when the localised name is empty or untranslatedKey says it is the raw key. readMarketItem and readCargoItem use it. The mining code has its own shownName, which only checks for an empty name. The depot report has an inline ternary that does the same. So an untranslated "$..._name;" in TypeLoc, a material's NameLoc, MotherlodeLoc or a resource's NameLoc is shown as it is. The cause is three copies of one rule that have drifted apart.

I'll replace labelFor with a public commodityLabel(string_view localised, string_view key), defined next to CommodityKey and prettyCommodity and declared in the header with a comment. The market, cargo, mining and depot paths all call it, and the two weaker copies go away. Taking string_view fits every caller, since they pass either std::string fields or locals, and the std::move at the market and cargo call sites becomes unnecessary. The alternative, patching each copy to also check untranslatedKey, would leave three versions that can drift again. A test should feed a prospector or refined event, and a depot event, whose localised name is the raw key, and check that the label is the prettified key. The empty-name case and a normal translated name should keep working as before.